JSON read from replies and requests goes straight into nlohmann's parse(). A reply nested thousands of levels deep can overflow the stack later, when the value is written or compared. A number like 1e400 escapes as an odd out_of_range error. Both cases should be refused with a clear message that callers can report.

Today callers such as SerializerJson::deserialize and parse_request call Json::parse directly and only catch parse_error. The parser keeps its own stack, so deep nesting parses fine. But json_dumps, json_str, dump and operator== all recurse once per level, so a hostile or broken document can exhaust the stack long after it was read. nlohmann throws out_of_range for numbers beyond a double, and no caller handles that. I'll add one reading entry point that keeps parse()'s behaviour for bad text. It uses a parser callback that throws once an object_start or array_start arrives at depth k_max_json_depth or more. It also turns out_of_range into a dedicated JsonLimitError whose what() is a predicate, so each caller can put its own subject in front.

Both call sites need a new catch clause. The header has to declare the limit and the error type. Tests should pin the boundary: exactly the limit passes for arrays and for objects, one more level is refused, and a very deep mixed document is refused too. 1e400 and a nested -1e400 are refused. The largest double and a 2^64 integer still read. Everything that is read should round-trip through dump and json_dumps, and json_str should write it without coming back empty. Malformed text still raises parse_error.